When a bulk send is too large for the SMS gateway, today's test gateway reads the whole body and only then returns a fault naming the size limit. Real SOAP stacks behave differently. They refuse from the headers and close the connection before the body is in. The client then reports only a vague "couldn't reach the service" error. The operator and the message rows should instead say that the request was cut off and probably exceeds the service's size limit. They should not call it a connection failure, and every message in the batch should be marked failed.

The simulator currently checks the size inside `answer`, after the full body is buffered, and returns a fault saying "İstek çok uzun". That never happens with real stacks, so the test asserting that text proves nothing useful. Once I move the check into `readRequest`, the refusal happens on Content-Length and the socket closes early. Qt then drops any answer written before the close, so `HttpStatusCodeAttribute` is invalid. `SoapClient::transfer` falls into its generic "SOAP servisine ulaşılamadı" path, and the cause is lost. I can't rely on the server's fault text, because the transport discards it. What the client does know is how much of the body the upload device handed out. So I'm exposing `readSoFar()` on that device. When there is no valid status and less than `postBody->size()` was read, I throw a distinct `GatewayError` that states both byte counts and says the request may be over the accepted size.

This test should pin three things. First, the error contains "boyutu aşıyor olabilir" and does not contain "bağlantı hatası". Second, all 2000 messages count as not sent and end in `mdHata`. Third, the row's `aciklama` carries the same reason. I'm renaming the test to say the request isn't sent and explains why. Its comment should note that nothing reached the service. A fully sent body whose connection then drops should keep the generic path, because there the outcome really is unknown.